Two problems. Resuming a campaign skips a row whose choice is now written as a model's own text (say "4 a 20 mA") when the record holds the generic name for the same item. It should redo that row. Also, `--record` pointed at a report silently appends to it. It should be refused.

`askedConfiguration` reduces a recorded attempt to the numeric register values it asked for, and for each field it drops the readable key. When resume compares a plan row with the record, a direction asked as "rising" and one asked as the model's own "4 a 20 mA" look identical whenever they map to the same index. That match is wrong, because the model text only names the item on that model and another model would refuse it. My fix is to keep the readable key whenever the plan gave it as a string, so the text travels beside the register value. `requestedJson` has to put the edit's choice texts into the asked object the same way. `asksTheSame` then compares strings exactly and numbers as doubles. Older lines that hold only what was sent carry no texts, so the string check should apply only where there is a requested object.

The second problem is that `isOwnReport` sits inside the anonymous namespace. I'll close the namespace around it and declare it in the header so `WriteRecord::open` can refuse a report path with its own error text. For tests: recording a write and a campaign into own.pdf must exit 2 with "é um relatório, não um registro". Resume must redo a row when the text changes and skip it when the same text was asked then and now.